During a test, the main window gives no clear, at-a-glance sign of what the run is doing. After it ends, it also does not say whether the load was left off. A stopped run can leave its row highlighted, and the last voltage/current reading still looks live. Start stays enabled. Pressing F5 a second time during a run restarts it and silently throws away the collected rows.

The window should show a large, coloured run state that can be read from across the room, including after a lost link. A restart should need confirmation, and the end of a run should look like an end.

Right now the only thing tied to the station's runEnded signal is a lambda in buildRunParts that writes RunEndText into stepStatus_. Clearing the highlighted running row, dimming the reading and restoring Start are all left to other paths. When the operator stops a run, runningRow_ probably keeps its highlight. readingStatus_ keeps showing the last volts, amps, Ah and Wh as though they were current. Nothing tells someone standing away from the bench whether the run is going, has finished, or was cut off with the load possibly still on. The station already emits linkLossHandled with a flag saying whether the load was turned off, but the form ignores it.

I'll keep the state logic in a small RunState class in ui/run_state.h. It takes RunStarted, StepStarted(row, count, function), RunEnded(reason) and LinkLossHandled(loadOff), and gives back Text, Colour and Kind. The form only renders it: showRunState sets the label text and a stylesheet background from Colour(). The text is black on the idle colour and white otherwise. The label is built in buildButtonRow between the stretch and the run buttons. It uses a larger bold font and a minimum width sized for the longest text, "Link lost (load may be on)", so the layout does not jump. Putting this in a separate class instead of inline in MainForm keeps the text and colour rules testable without a window.

The lambda on the station's runEnded is replaced with a member slot, onRunEnded. It reads Summary().End(), which is an optional, and falls back to RunEndReason::Stopped when there is no end record. It feeds that reason to the state and keeps the old stepStatus_ text. It clears the row highlight when runningRow_ is above zero and resets runningRow_ to zero. If a reading exists, it rewrites the status as "Last: " plus the reading, in gray. To do that I need the reading as a string, so onRowAdded stores it in a new reading_ member before displaying it. runStarted clears reading_ and the gray style so a fresh run starts clean. runStarted disables runCommand_, and the form's own runEnded re-enables it.

The restart question goes at the top of runTest, inside whenLinkIdle, because the dialog is modal and must not open during a transaction's wait. If the station is running, I ask with No as the default answer. On Yes, I call stopTest. If the station is still running afterwards, the load has not been reached yet, so I return and let that outcome arrive first rather than starting over a half-stopped run. F5 probably still reaches runTest through its shortcut even while the button is disabled, which is why the question is needed at all.

Edge cases are a run that ends before any row arrives (no "Last:" line), a run that ends before any step starts (no highlight to clear), and a link loss. For a link loss, linkLossHandled comes in and the state must say whether the load is off. Repeated runs must reset all of this.

Tests should pin the "Finished" label after a full run. During the run they should check "Running (step 1 of 1, Discharge)" with Start disabled. F5 answered No must not clear the log, and Yes must clear it once, keep the station running and reset the elapsed clock to "Run 00:00:00". After Shift+F5 the label should read "Stopped (load off)", row 1 should not be highlighted, the reading should start with "Last: " and Start should be enabled again. The lost-measurements test should also emit linkLossHandled(true) and end the run through the link-loss path.